When a strict call is instantiated with an evaluated focus, descent stops one level too early if an argument of a pending call is itself a call to a function rather than arithmetic or a comparison. In `((\ n) (f (+ n 1) (f (* n 3) (V (- n 2))) (+ n 4)))`, the focus lands on `(f15 (V (-5 2)))`. It should go on down to `(V (-5 2))`, with `(f 15)` waiting in a further Function frame. The instantiator should descend into nested calls the same way it does into operators, so the machine starts on the innermost work at once.

Right now the descent condition in `find_evaluations_in` accepts the focus's own spine, that is `place.root == end - 1`. For a spine that is an argument inside a descent, it also needs `value != nullptr || place.lazy_part`, besides having an entry and a nesting below `kDeepestDescent`. That extra requirement ties nested descents to operator spines, meaning arithmetic and comparisons. A spine headed by a user function like `f` fails it, so `(f 15 (V ...))` is built whole and becomes the focus, and the machine then has to take it apart again at run time.

My plan is to drop the operator-specific requirement. Any strict head's spine that has an entry and sits within `kDeepestDescent` should then get a descent. I'd rather not add a separate case for calls, because the entry and nesting checks already express everything that matters. The later checks still filter out spines that need no descent: the levels all evaluated, the root not answered at once, and some argument maybe pending. The comments on `InstantiationPlan` and `descend_to` should say "strict head's spine" in place of "operator's spine". I still need to check that `descend_to` handles a call head correctly, including a choice taking a part that has its own descent. The `kDeepestDescent` bound still limits how deep it goes.

The existing test should now expect `(V (-5 2))` as the focus and frames "Deferred K5, Function f6, Function f15". It should also check that the new third frame's head, `(f 15)`, comes with the same analysis bits as a freshly analysed `(f 15)`. That pins both the extra level and the analysis of the pair built over it.